Replicas can end up with different diaries once writers fold their logs into snapshots and a machine joins from those snapshots. The same trash can arrive twice with different ideas of which text it saw, because version 1 logs guessed that from the text they carried. Which one wins today depends on delivery order. Every machine must converge on the same diary, whatever the order and however it joined, without losing an unseen text.

In `mergeEntry` the incoming `deletionSeen` is taken only when `incoming.deletion > s.deletion`. When the deletion stamps are equal, the one that arrived first is kept. For newer logs the two probably agree. Version 1 logs, though, inferred what the trash saw from the text they carried, so the same trash can come with different `deletionSeen` values. A snapshot restating the entry makes this case common. The result then depends on arrival order, and that breaks convergence. I will resolve the tie with `std::min`, the older guess. A fixed choice is commutative, so every machine gets the same answer. The older one probably also keeps more unseen text around as a copy rather than treating it as trashed.

The rule "drop the conflicting copy unless someone touched it" currently exists twice in this file: once in `keepTrashedUnseen` and once inline in `mergeEntry`. The snapshot path in `applyLog` has a third, hand-written version that checks text, color, moment and deletion for null instead of calling `isUntouchedCopy`. That copy can drift from the merge rule. I will move the logic into one public `dropUntouchedCopy(target, uuid, version)` and declare it in the header with a comment. `applyLog` will first collect the superseded uuid and version pairs and then call it for each one. The test replica's snapshot intake can use the same function, so the test exercises the real rule. The anonymous namespace has to close before the new function, since it is no longer file-local.

The random convergence test should add writers folding logs into snapshots, a third writer joining late from them, and a fresh fourth machine joining at the end. Logs should be delivered out of order and twice. At the end it must check that every machine holds the same diary and that each unseen, unreplaced text survives as an entry's text or as a copy.